Status texts go to standard output without a line end. So when the program exits, whether normally or on a fatal signal, the shell prompt or any later output lands on the same line as the last status. Output should always finish on a fresh line, including when the program is killed.

Right now consoleprint writes the status texts and flushes them at once, but it adds no line end. Nothing ever closes that last line. At exit, and when a fatal signal runs keyboardrestore as a hook of the signal module, the terminal is left with the cursor after the last status. I want a consoleendline call that writes a newline only when the last console output has none yet. That means the print path has to record whether the last byte written was a line end. Otherwise a normal run that already ended its line gets a stray blank line. I'll run consoleendline from an exit handler and from the same signal-path hook where keyboardrestore runs, and document that in keyboardrestore's comment.

The signal path limits what I can do. Only async-signal-safe calls are allowed there, so no stdio. It has to be a raw write of the byte, and it must not block. If standard output would make it wait, for example a full pipe, I skip the newline instead of hanging the dying process. So I attempt it only when stdout takes the byte without waiting. Tests should pin down four cases. Exit after a status text adds exactly one newline. Exit after output that already ends in a newline adds nothing. A fatal signal after a status ends the line. A blocked stdout does not stall signal handling.